The C++ sources are not laid out consistently. Argument wrapping, short function bodies, brace-initializer spacing, the position of operators at line breaks, and include ordering all vary from file to file. The code should follow one formatter-driven style throughout, so reviews stop carrying layout noise and formatting checks pass cleanly.

In ProcessApplication::forProcess, the call to SystemPlatform::DesktopApplications::forExecutable keeps `executable` on the opening line and hangs the entryLanguages argument under it. That is a manual continuation the project formatter no longer produces. The configured style puts all arguments together on the next line with a continuation indent when they fit. The rest of the body does not change: read_symlink of /proc/<pid>/exe, the early nullopt returns, and building ProcessApplication from localizedName and iconFile.

I am not adjusting this call by hand. I am running the formatter over the sources, so the sweep also collapses one-line bodies like localizedText and appVersionString, moves `||` to the start of wrapped lines, adds a space in `std::vector<Item> {}`, and sorts includes. Behaviour stays the same everywhere, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.